Each stdout message from a pod's websocket is copied into a fresh piece before the caller's stream can read it. Large outputs pay for this copy on every message. Output should reach the caller's input stream as the very buffer the websocket read it into, with no copy. The bytes the caller reads must stay exactly the same.

Today PipeReadBuf::underflow takes the next piece from the BytePipe. It recycles the spent one and sets the get area over the whole string, skipping only empty pieces. So K8sReaderStream::bytesMessage has to spare a piece and copy the payload into it. The message buffer the websocket received still starts with the channel byte, so it cannot be handed over as it is. I want to pass that buffer whole. The stream then has to know that each piece opens with bytes that are not data.

So PipeReadBuf gets a skip count, and PodInputStream a matching constructor argument. Both default to 0 so other users keep today's behaviour. underflow loops until a piece is longer than skip, and starts the get area at skip, so a piece holding only a channel byte is passed over rather than read as data. The reader side makes its PodInputStream with skip 1. Because of that, the copying bytesMessage path must now put the StdOut byte in front too. Tests should check that a one-byte piece is skipped, that the content comes through unchanged with skip 1 and with 0, and that recycled pieces still work.